When the desktop session ends (logout or shutdown), or the program is stopped before it could close in order, whatever the user has not saved is lost. The next start also throws away the item texts the previous run left behind. Asking "save changes?" at shutdown does not help, because nobody is there to answer. Instead, the program should close quietly at such times. It should save where it safely can. Otherwise it should keep the unsaved outline and texts, so that the next start offers to restore them. Declining should start fresh as it does today.

Today FormCreate clears session_.Store with RemoveAll before reading the settings and then runs ChooseStartDocument. Any item texts that a previous run left behind are deleted without a word. At the other end, FormCloseQuery asks about unsaved changes whenever the session is Modified and the outline is not empty. FormClose writes the settings through errors_, which may show a message, and then empties the store. Every step assumes a user who can read and answer. When the system is logging out, that user is gone. Either the questions block the logout, or the process dies and the work is lost.

I want one entry point, EndWithoutQuestions, that the main form calls when the session manager ends the session. It marks the shutdown so that FormCloseQuery simply agrees and FormClose stays silent. In that case FormClose still records the window place and writes the settings, swallowing AppError. It leaves the store alone and returns. The entry point itself decides whether the work is already safe. Work counts as safe when nothing is modified or the outline is empty. It also counts as safe when AutoSave is "1", EditFile is not "nil", and a save succeeds. If the work is safe, I empty the store and discard the recovery record. If it is not, I write the record at once, so the next start can offer it. The call returns early if it has already run.

Saving at shutdown cannot use the normal SaveFile, because that path may ask about a file another program changed, or about characters that cannot be encoded. For that reason SaveFile gains Questions::Never, which declines in those cases instead of asking. I could have forced the save through, but that would overwrite someone else's file or silently drop characters. Keeping a recovery record is the honest fallback. An AppError during this save counts as "not saved" for the same reason.

At start, OfferRecovery takes any record left behind. If reading it fails, the error is shown and the program starts fresh. If a record exists, a Yes/No confirmation asks whether to restore, and "No" discards the record. Only when nothing is recovered does the store get cleared. That matters because the restored outline probably refers to texts still held in the store. ApplyRecoveredSession takes the place of ChooseStartDocument and needs care in several places. NextItemNumber must become the largest ItemNumber plus one, so new items do not collide. Items marked Expanded must be expanded again after ReplaceOutline. A CurrentItemIndex that no longer points at an item falls back to the first one. SelectionSync stays off while the outline is swapped and the editor text is shown. EditFile is restored, and when a file is named, the caption and DialogFolder follow it. Modified is set to true, because the restored work has not been saved yet.

Elsewhere, the main form has to create the recovery object and pass it in. It also has to tell it about every outline and text change, and about a save, so the record tracks the session. ShowInCaption is split out of SaveFile so the recovery path can reuse it. The normal FormClose also discards the record, so an orderly exit leaves nothing to offer.

Tests should cover several paths. A modified session ended this way with AutoSave on and a file named is saved and leaves no record. Without AutoSave it leaves a record, shows no message boxes, and still lets the window close. The next start asks once. "Yes" restores the outline, expansion, the current item and its text, the caption, and Modified. "No" starts as it does today, and later starts ask nothing.